The launcher-config readers, such as the PCL favourites reader and the Prism instance readers, reach into the config module's internal helper headers for file reading, UTF-8 checks, trimming, quoting and logging. That couples sibling code to private internals. Those readers should depend on one supported text-file helper interface instead, with the same reading and logging behaviour, so the internal headers can change freely.

Right now the PCL favourites code includes three internal headers: fs, log and text. It also calls config_internal::read_file, is_valid_utf8, trim, log_quoted, log_line and path_text. read_pcl_favorites reads the settings file from pcl2_settings_file. If the read fails or the text is not valid UTF-8, it returns an empty set. When it finds favourites, it logs the count, a quoted set built by names_as_set, and the file path. The Prism readers use the same file and text helpers. The problem is that several consumers depend on the internal/ layout directly.

I plan to expose these helpers through a single src/config/text_files.h under a config_text namespace. Then each consumer switches its include and namespace qualifiers. I prefer this to including the internal headers from more places or copying the helpers, because it gives the internals one stable front. It is a rename of call sites only. The early-return conditions, the log format string and the set formatting stay exactly as they are. The new header still has to be checked: it must supply every function these files use, with identical signatures and behaviour. That includes path_text and log_quoted, which only this file uses. Other users of config_internal probably need the same migration. Existing tests should still pass: an unreadable or non-UTF-8 settings file gives an empty set, and the log line keeps the same text.